Several things a user does with the file window by mouse or keyboard have no test. Clicking the status bar's code-page cell and picking from its menu, clicking the selection cell, and clicking the cursor cell are all untested. So are the log pane's "Copy to clipboard" corner button and the keys on a chosen row of the "show as" list: Space, Enter on the byte-order row, and Enter on a representation row. Each of these could break without any test failing. They should be covered the way a user drives them: real clicks and key presses on the windows, with the visible result checked.

I want to drive these paths through real window messages, not by calling the handlers directly. A handler call would miss the hit-testing on the status bar cells and the button's own click handling, and those are the parts most likely to go wrong. So each test posts WM_LBUTTONDOWN, and where needed WM_LBUTTONUP or WM_KEYDOWN, then pumps the queue and, where the check reads what was drawn, paints.

For the status bar, I invalidate and update the bar first so its cells have their rectangles. A click lands two pixels inside a cell's left edge, halfway down the client rect. The code-page cell opens a menu with its own modal loop, so I post the keys (Down, Down, Return) before pumping. They wait in the queue and the menu picks them up. A SendMessage would block inside the menu with nothing to close it. I expect the code page index to leave 0 and the cell's text to equal the option's ToText(), which checks that the bar refreshes and not only that the option changes. For the selection cell, I extend a selection with Shift+Down three times and release Shift with a WM_KEYUP so the selection ends. The cursor should then sit at 0x100C, and the click should take it to the low end, 0x1000. For the cursor cell, a large wheel scroll moves 0x1000 out of view while the cursor stays put. The click should bring its row back, which I check by seeing that KindsAt(0x1000) is no longer empty.

The log test needs the log tab selected in the low pane's short tab. I set a one-line, whole-lines selection on line 0 and send WM_IDLEUPDATECMDUI. That is probably what enables the copy button, and without it the click may do nothing. I look the button up among the pane's corner buttons by FileLogPane::kCmdCopy, which returns a BButton, so the test needs the toolkit button header. I put "before" on the clipboard first, so a stale clipboard cannot pass the test. Then I post a down and up at the button's centre. The copied text may carry more than the ring's raw line, so I compare only the first ten characters against Ring().GetText(0). That is enough to show the chosen line arrived and not something else.

The show-as test extends the existing test, which already checks the rows' labels and the line they show. I choose a row by clicking at x=8 in its rect, with the row index made relative to VBar().top so a scrolled list still hits the right row. Row 0 must be "Data order". After choosing it, Space should leave both the order ("Little-endian") and row 1's value unchanged. Return should flip the order to "Big-endian" and change row 1's value, since the bytes are now read the other way. I then choose row 1, press Return, and paint. The data line's text should end with that big-endian value. I guard the substring with std::min so a short line fails the comparison instead of throwing.

The risky parts are timing and focus. Posted messages need a Pump before any check. Painting after a pump is needed where the check reads what the pane drew, such as KindsAt and the line text. Shift has to be set and cleared through the fixture's helpers so later keys are not shifted. I don't expect any production code to need changes for these tests. If one fails, it shows a real gap in that click or key path.